Starting a daemon from quarn has two problems. The daemon stays tied to quarn's terminal, so Ctrl-C, Ctrl-Z or a hang-up during the start reach a process meant to run for hours. When the start fails, only the direct child is killed, so a wrapper script's children survive. A daemon that writes a lot to standard error before its start-up lines can also stall the start. The daemon should be detached from the terminal, a failed start should end everything it began, and its error output should be shown when the start fails. Callers should also be able to learn the started daemon's pid.

Today StartNewDaemon forks and execs the daemon in quarn's own session and process group. A terminal signal during the start therefore hits the daemon too. KillDaemon sends SIGKILL only to the child pid, so if the executable is a wrapper script, its children keep running after a failed start. Also, nothing reads the daemon's standard error while quarn waits on standard output. I plan to have the child call setsid() before exec, and only warn if that fails. The kill then targets the group with kill(-pid), and I also send it to the plain pid, since the child may not have reached setsid() yet. I also need a reaped flag, so a child already collected by a no-hang check is not waited on again.

While quarn waits for the start-up lines, standard error should be drained, keeping the last 64 KiB to show if the start fails. The line reader's wait step becomes a hook that can do this draining. The header comment and the new optional daemonPid out-parameter need updating, and the new parameter uses pid_t, so the header needs sys/types.h. Tests should check three things: a wrapper's grandchild dies on failure, a daemon flooding stderr still starts, and daemonPid is filled in.